The randomized gesture exerciser reports what led up to a crash by catching abort and segmentation-fault signals and printing the last gestures from inside the handler. That handler does unsafe work at crash time, depends on POSIX-only headers, and swaps out whatever crash handling was already installed. I want crash reproduction to keep working without any of that: the seed should always be visible at the start of a run, and the full gesture sequence should be available on request, while a failure's message still lists the recent gestures.

Today the exerciser keeps its recent gestures in a Trail whose sixteen lines are fixed 96-byte char arrays, copied in with qstrncpy after a UTF-8 conversion. It does this so that printTrail, installed with sigaction for SIGABRT and SIGSEGV, can still print them when the process dies. But printTrail calls trail.text(), which builds a QString, formats numbers and converts to UTF-8. None of that is async-signal-safe, so the fixed buffers buy little. After a segfault in particular, the heap may be exactly what is broken. The handler also restores the previous handlers and re-raises, and it pulls csignal and unistd.h into the test, which ties it to POSIX.

The handler also sits on top of whatever was installed before. The test framework probably has its own crash handling, and putting a hand-rolled one in front of it is fragile. The install and restore calls are split between the start and the end of exerciser(), so a failure that leaves the function early skips the restore.

I will drop signal handling entirely and make the record exist before any crash can happen. Each gesture gets logged as it is played, under a logging category ondaris.gestures whose default threshold is QtWarningMsg. Info messages stay silent in normal runs, so 5000 gestures do not flood the output. Someone chasing a crash sets QT_LOGGING_RULES="ondaris.gestures.info=true" and reruns with the seed, and then sees every gesture numbered up to the one that killed the process. The line number comes from played + 1 before the increment, so it matches the numbering trail.text() uses. The seed has to be visible even when the category is off, so exerciser() prints ONDARIS_SEED with qInfo before anything is played. A crash log then always carries the one number needed to reproduce it.

With no signal handler reading the lines, Trail can keep plain QString lines and lose the truncation to 95 bytes. text() no longer needs fromUtf8. It is still wanted for failure messages, which run in normal context. I will also tidy the seed. It defaults to 1 in the struct and is overwritten only when ONDARIS_SEED is set. Before, the code read an integer value first and then reset it to 1 if the variable was absent. The effect is the same, but that was harder to read. An ONDARIS_SEED set to something that does not parse should still yield whatever qEnvironmentVariableIntValue returns, as before. The closing qInfo summary stays.

The edge cases are small. The ring still wraps at Kept = 16, and text() still starts from max(0, played − Kept), so runs shorter than sixteen gestures list all of them. Logging with %s through qPrintable handles non-ASCII gesture text the way the rest of the output does. Nothing else in the file should reference previousAbort, previousSegv or printTrail once they go, but that is worth a grep.

To check the change, run the exerciser with the category enabled and a small ONDARIS_GESTURES. I expect the seed line first, then numbered gesture lines whose last sixteen match what a forced failure's message lists. With the category off, only the seed and summary lines should appear. A deliberate crash should now go through the framework's own reporting, with the seed already printed above it.